The 24-point game core still writes Chinese user-facing text. Examples are the hint line "提示：4＋4＝8", the spoken "4加4等于8", the dead-end prompt, and full-width signs like ＋ and ×. Board messages are also Chinese strings. This ties the game logic to one language and one display form, and the tests end up checking wording instead of behaviour. The core should report only what a hint or step means: its kind, numbers and operator, using plain ASCII signs (+ - * /). Wording and speech belong to the UI layer. The hint tests should keep checking the same hints without depending on any phrasing.

Right now THint24 carries two text methods. text() builds "提示：" plus the step using full-width signs from TCards::ch and "＝". It also builds "提示：先松开" plus the sign or card, and a fixed dead-end sentence. spokenText() swaps the signs for 加/减/乘/除 and "等于". The hint tests compare text() output directly, and hintIsReadAloudInWords checks spokenText(). Because the core produces finished Chinese sentences, every test that wants to know which hint was chosen has to match that wording.

The other parts of the work take the language out of the core. TCards::ch now returns "+", "-", "*", "/", and there is a StepNotation header whose notation() writes a TStep24 as "4+4=8". The hand tests switch board messages to a TBoardMessage enum. The solver tests build step strings through solutionSteps and notation. Once text() and spokenText() leave THint24, this test file loses what it used to call. It has two options. It can compare the hint fields one by one, or it can keep short readable expected strings. I want to keep the readable rows, because they make the data tables easy to scan and they feed the QVERIFY2 failure messages. So I'll add a local helper, hintAsked. It is a test-only description, not a display string.

hintAsked switches on hint.kind. For Step it builds a finished TStep24 (stage Done, with first, code, second, result) and passes it to notation(), so the step form matches the solver tests. ReleaseOperator gives "release " plus TCards::ch(code). ReleaseCard gives "release %1" with hint.first. DeadEnd gives "dead end". None falls through to an empty QString. The switch names every enumerator, so the compiler will warn if a kind is added later.

The Rules helper also depends on the old signs. It split a step as digits followed by a 3-byte UTF-8 sign and then swapped the operands for "＋" and "×". With ASCII signs the sign is one byte, so the substr offsets become 1. The commutative check becomes "+" or "*". If I skipped this, the substring maths would quietly misread every step, and the exhaustive firstSteps comparison would fail for reasons unrelated to hints.

hintIsReadAloudInWords goes away completely. Speaking a hint is now the UI's job, and the core has nothing left to read aloud, so I drop its slot declaration too. The data rows for hintStartsWhereThePlayerStands and hintAsksFirstToReleaseAPickThatLeadsNowhere are rewritten in the new short form: "4*2=8", "release *", "release 4", "dead end". The hint values themselves don't change: the marked slots, kinds and target codes stay exactly as they were. That is the point to pin down. The same hands and taps must still produce the same hints, so any difference would reveal a behaviour change rather than a wording change.

The diagnostic QVERIFY2 messages in the exhaustive tests also called first.text() or hint.text(). These switch to hintAsked so they still print something useful when a check fails. Some comments still use full-width signs, such as "4×1＝4". They are only comments and can stay. The UI probably needs its own localisation of hints and messages, and that still needs a look outside this file.